In the case window, typing on a tab can be lost without any warning. This happens when the officer switches to another tab, closes the window, or uses 退出. It applies to the filing tab 立案, both for an edited case and for a new case with something typed into it, and to the other tabs with their own save.

The window should ask whether to save first. 是 saves, and if the save is refused the officer stays on the tab. 否 drops the typing, and the officer can also stay put. When a filing save is refused because the case was saved elsewhere, the typing should not be wiped.

At present SSTab1_Click ignores previousTab. The only check it makes is the existing refusal to leave an unsaved new filing, which jumps back to tab 0 with kSaveFilingFirst. Beyond that it switches freely. markEdited only flips the add caption to 恢复, so nothing records that typing happened. A brand-new case from GetAdd already carries that caption before anything is typed, so the caption can't tell a real edit apart. I'll add m_filingTyped, set it in markEdited, and clear it in GetForms and GetAdd. That way a new case asks only once something is typed.

The filing tab is the window's own, so hasUnsavedEdits(int) answers for index 0 directly and asks the CaseTab for the others. The CaseTab interface gains hasUnsavedEdits, unsavedSubject, saveEdits and discardEdits. settleUnsavedEdits runs the question. A save that leaves edits pending counts as refused. leaveTab shows the old tab again while the question is asked, and showTabQuietly brings it back without re-entering the tab handler. The handler should still end the 人员 processing mode first, as today.

closeEvent covers both the close button and 退出, provided 退出 routes through close(); that still needs a check. On the dbeRowChanged branch of GetSave0, GetForms would overwrite the boxes. So I keep a snapshot, m_filingShown, taken whenever the tab is filled, and put the typing back over the newer row.

Tests should pin down several cases: no prompt for an untouched new case; 是 with a refused save keeps the officer on the tab; 否 reloads it; cancelling a close keeps the window open.